When a runner is killed after a job's module has already answered but before the answer is recorded, that answer is lost. The next runner removes the dead runner's leftover spare files and runs the module again. A job should not run twice when its answer already exists. What is wanted: the runner that takes over the job records the answer left behind, but only if it is complete and belongs to that very run of that job. Anything cut short, altered, or belonging to another run or job must be ignored, and the module then runs as usual. The results folder should still not fill up with leftover files.

Today each slot's module process writes its answer under the slot's spare name and then gives it the run's result name. Once the answer is recorded, the file goes back to being the spare. When a runner starts, RemoveOrphanedSpares deletes every spare whose owning process is gone. The answer sits in the spare only briefly. If the runner dies in that window, or after the module answered but before the runner recorded it, the spare counts as an orphan and is removed. The next runner then claims the job and starts the module again. That is the need: an answer that was produced should survive its runner's death.

I want each slot to keep the answer of its last run in its one spare file, written over in place, so there is no create, rename or remove per job. The record starts with "KVA1", then an eight-byte big-endian FNV-1a checksum of the framed answer, then the frame itself. Writing in place has two hazards. First, a shorter answer leaves an older answer's tail behind it, which the frame length takes care of. Second, a write can be cut short, which the checksum catches. I prefer this to keeping a result file per job, because the folder would gather one file per job. It also beats leaving the rename scheme as it is, because under that scheme a live answer and an orphan look the same.

A spare is reused across jobs, so a whole answer alone is not enough. The answer's message must name its run, which is the result file's name of the form number-n-generation.result. ModuleResult gets a Run field for this. A runner taking a job over accepts a dead runner's answer only if the name matches the job number, the run count and the claim generation. Otherwise the answer may belong to another job, or to a later run of this one, and recording it would be wrong. AnswerIn should still accept a bare frame, because result files named by the earlier runner may remain. How the taking-over runner finds the dead runner's spares probably goes through SpareOwner and ProcessGone. That path still needs a careful look.

Orphan cleanup changes in one respect. A dead runner's spare without a whole answer goes at once. A spare holding an answer stays for a day, since it may be a run not yet recorded. ForgetAnswer loses its claim parameter, and KeepAnswer joins it in the header. The header comment on SpareFile must describe the new behaviour.

Edge cases: a record cut short by three bytes, a single flipped byte near the end, an answer naming run 2 of the same job, and an answer naming another job's number. The first two fail the checksum, so the spare counts as having no answer and is removed. The last two are whole answers, so their spares must be kept while the module runs again. When the answer is used, the dead runner's spare is removed afterward.

The new test loops over these cases. For each one it adds a job, claims it as "dead", and writes a spare under a pid from a reaped child. It then advances time past the lease and runs one job with a fresh runner. It checks that the job is done with a run count of 1, and that the result equals the left-behind answer only in the whole-and-matching case. It checks that the module's starts log exists exactly when the answer was not used, and whether the spare is still there. I also extend the folder test. An answered orphan must survive startup and still be present after the runner ends, next to the living runner's spare. Fork-and-reap moves into a GonePid helper, and SpareBytes builds records independently of the runner's own code.